With the old-listings setting on, a FOR loop behaves wrongly when its header raises an error and the program resumes with RESUME NEXT. A header can raise through an overflowing expression, a bad subscript or a function refusing its argument. The older dialect family this setting imitates runs the body once without testing. Its NEXT then finds no loop and stops with NEXT without FOR, and a further RESUME NEXT goes on after the whole NEXT statement. Old programs that rely on this should run the same way. Loops whose headers cannot fail should gain no extra work.

Today GenFor, under mOldListings, compiles the counter's assignment. StoreOnceAtStart then stores the limit and the step, and jumpToTest emits a statement begin and a jump to the first test. If something in that header raises and the handler does RESUME NEXT, execution lands at that statement begin. It then jumps into the test as though the loop had opened normally, probably with a counter or limit that was never stored. Each NEXT jumps back to the increment unconditionally. Nothing at run time records that the header never finished, so the dialect's "body once, then NEXT without FOR" cannot happen.

My plan is to give the compiler its own flag variable per header, named from the header's code position, like "@FOR<start>RUNNING%". MarkHeaderRunning cuts the header codes out from referenceStart and stores 1 into the flag. It puts the header back and then stores 0. The flag stays 1 exactly when an error interrupted the header. jumpToTest then checks the flag: if it is set, it jumps to a new body label placed right after the test's vcBFJmp, so the body runs once with no test. At the NEXT, if the flag is not 0, the code raises the run error for CE_NEXT_WITHOUT_FOR through failed_lines::RunErrorNumber and vcError. Otherwise it jumps to the increment as before. I considered emitting this check for every loop, but most headers are constants or plain variables and cannot fail. So the flag exists only when headerMayRaise is true.

Deciding headerMayRaise needs a conservative test. I want a helper, StoredWithoutError, for the start, limit and step values. A value passes only if it is a two-code plain variable load whose type is no wider than the counter's, or a single constant the counter's type holds. An int constant always passes. For a float or double constant stored into an int counter, the rounded magnitude must be at most 2147483647. A double counter takes any constant, and a single counter takes magnitudes up to FLT_MAX. Anything else counts as possibly raising, including any operator or function call. A counter that is an array element counts too, since reference.size() != 1 there and its subscript may fail. The cutValue lambda must capture by reference so it can fold each limit and step into headerMayRaise.

A NEXT with several names raises a related case. When the NEXT token is carried from an inner loop, the outer loop's closing currently starts a new statement. A NEXT without FOR there would then resume in the middle of the same source statement. Under the setting I will skip AddStatementBegin for a carried NEXT, so RESUME NEXT continues after the whole statement, as the family does. Without the setting I keep the statement begin.

Some details need care. The flag is reset to 1 and then 0 every time the header runs, so a GOTO back to the FOR after a failed header behaves normally. The body label is registered only when the flag exists, and the NEXT's error label is created only then too. The header needs a declaration for MarkHeaderRunning, and the file needs cfloat and the failed-lines header. I still need to check that FindVarInfo creates the variable on first use and that a name starting with "@" cannot clash with user variables.

Tests should cover a loop whose limit overflows under ON ERROR with RESUME NEXT. The body should run exactly once, the NEXT should report NEXT without FOR, and a second RESUME NEXT should continue after the NEXT statement, including when it names several loops. I would also check that constant and plain-variable headers compile with no flag codes. The boundary constants around 2147483647 and FLT_MAX should be tested. So should an element counter, which must always get the check. Behaviour with the setting off must stay unchanged.